Messages that other users send while an account is offline are never delivered to the application. The client never asks the server for them, so OnOfflineMsgRecv never fires. After login, the client should fetch stored messages, but only when the application has set an offline-message handler. Otherwise the messages should stay on the server for a client that wants them.

Today FinishLogin clears the pending info-request lists, fires OnLogin, and stops there. The server only hands out stored messages on request, so nothing ever reaches OnOfflineMsgRecv. I plan to send the offline-message meta request right after OnLogin, guarded by LoggedIn_ and a non-null OnOfflineMsgRecv. The request is built with BuildOfflineMsgRequest from the UIN, FlapSeq_ and MetaSeq, and sent with SendPkt. Sending it unconditionally would be simpler, but then the server would deliver the messages with nothing to receive them. The end-of-list reply would also lead the client to ask for deletion, and the messages would be lost. Checking LoggedIn_ again after the callback probably covers an OnLogin handler that logs off. Sending after OnLogin keeps the request out of anything the handler counts as login traffic.

The unit test should loop over both cases. Without a handler, the bytes sent at login are unchanged and the last packet at OnLogin time is 0001/0002. With a handler, exactly one extra FLAP follows it. That FLAP carries the current FLAP sequence (FlapSeq() - 1), meta type 3C, UIN 1234 little-endian, and meta sequence 2, the session's first meta request. A sandbox test should also check that the message arrives with its sender and timestamp and that the store is emptied. When no handler is set, no family 0x15 frame should be sent and the message should remain stored.